The song library can already be indexed and searched, but only from outside the main window, not from within the application. Musicians want a library panel docked beside their song windows, toggled from View › Library with Ctrl+L, and searchable as they type. Picking a song should open it, or bring it forward if it is already open. Selected songs should be addable to the current album. Whether the panel is shown should be remembered between sessions. On first use it should offer the folder of the song opened last, so nobody has to hunt for their songs.

Today the MainWindow constructor builds menus, toolbar and status bar, and the View menu offers only Toolbar for the main menu, plus Text Format and Stage when a song is active. I want a checkable Library action with Ctrl+L in MainActions, listed in both View menus. The window creates a LibraryDock in a new CreateLibrary step, called after the status bar exists, and docks it on the left. The dock is given two callbacks. The open callback first asks WindowOfFile whether the song is already open. If it is, that subwindow is activated, not reopened; otherwise OpenSongFile is used. The add callback calls AddAll on albums_->Current(), marks the album Modified, and reports in status panel 1 how many songs were added.

Whether the dock is shown goes under "Library"/"Shown" in program settings, defaulting to "0". I apply it at startup to both the dock and the action's check state. The tricky case is visibilityChanged: Qt also fires it when the main window itself is hidden or closing, which would wrongly save "0" and uncheck the action. So the handler returns early unless the main window is visible. I deliberately wire the action's triggered signal, not toggled, to ShowLibrary. Then setChecked from the visibility handler does not loop back into ShowLibrary.

ShowLibrary hides or shows the dock. When showing, it raises the dock and focuses the search box so typing works at once. It offers a folder taken from lastOpened_, falling back to RecentFile1 from "Recent Files". An empty value offers nothing. The existing menu-bar test needs &Library inserted after &Toolbar. Further tests should pin down that a second open activates the existing window, that an add marks the album modified, and that the shown state survives a restart.